PNG decoding speed shifts by a few percent from one build to the next, even when the row-unfiltering code has not changed. That noise makes benchmarks hard to trust. The hot unfiltering entry point should run at the same speed in every build.

UnfilterPNGRow switches on the filter type and sends each row to the per-filter loops, such as UndoSub and UndoPaeth in the anonymous namespace. These loops are the PNG reader's hottest code. Their speed moves by a few percent between builds, and nothing in them changes. The likely cause is placement: the linker sets the function at whatever offset the surrounding code leaves, so the loops fall differently across cache lines and fetch blocks each time. I'll mark UnfilterPNGRow with [[gnu::aligned(64)]] so its start sits on a 64-byte boundary. I'll also add a comment saying why, so nobody removes it as noise.

A global compiler flag for function alignment would pad every function just to reach this one, so I'll keep the attribute local. The static helpers may be inlined into the switch. If they are not, they stay unaligned, and that is worth checking in the generated code. The attribute is a GNU extension, so compilers without it need a look. The signature and behaviour stay the same, so the existing unfilter tests still cover it. Any check of the alignment belongs in a benchmark, not in a unit test.